The chemistry limits behind the macro checks and alarms are always the makers' figures, so a user whose packs are rated differently (say, LiPo charged to 4.35 V per cell) keeps getting warnings they cannot silence. Users should be able to set their own limits per chemistry in a [LIMITS] section of qv20.ini. A written number replaces the maker's figure and "-" removes the limit. The "macro check" command should use these limits as well.

Today the settings record has no limits, and ReadSettings only loads the COMMON, QVML and PORTS data. I plan to add a `Limits` table to `SettingsRecord`, defaulting to `DefaultChemistryLimits()`. Then `ReadSettings` gets a loader that first resets each chemistry to the maker's row, so stale values from an earlier read never survive. It then reads the keys `<kind>ChargeV`, `<kind>DischargeV`, `<kind>ChargeC` and `<kind>TempMax`, where kind is `ChemistryName`.

Each value is trimmed. An empty value keeps the maker's figure, "-" resets the optional, and anything else goes through `TextToReal`, so a comma decimal like "4,35" should work. The battery temperature maximum is not optional, so I read it into a temporary optional and fall back with `value_or`. That way "-" cannot delete it.

The settings test should pin down several things: the comma parsing, that unwritten limits stay at the maker's values, that "-" removes `chargeMaxC`, that empty and "-" leave the LiIon discharge limit and the LiS temperature limit untouched, and that a stale Pb value is replaced by the default 2.45.

Separately, "macro check" runs without a charger. It probably never installs the host that knows `--home`, so I need to split `InstallQvctlHost` out of `PrepareDevice` and call it for every command. Then a qv20.ini under `--home` silences the LiPo 4.35 V warning.